A drag that loses the mouse never ends. This happens when the window loses the mouse, when the frame closes, or when the dragged view is taken out of the frame. The edit stays open, and the host and listener never hear its end, so automation gestures can stay stuck open. Each such drag should end where it is, reporting its end normally, and later mouse events must not continue it.

Today CFrame tracks the pressed view in mouseDownView, and only a release ends what the press began. close() cancels any popup and then calls removeAll(true) without telling that view anything. removeView() checks that the view is in the list, cancels a popup whose menu is the view, and erases it, also without telling it anything. Nothing in CView lets a view hear that no release will come, so a knob being dragged keeps its edit open forever. I'll add a virtual onMouseCancel to CView that does nothing by default. CAnimKnob's onMouseUp can simply forward to it, and CKickButton pops back up without firing. CFrame gets its own override: it clears mouseDownView first, so nothing re-enters the drag, and holds a reference on the target while the call runs.

The cancel has to happen while the views are still in place, because the edit's end travels through the editor and may reach other views. So close() cancels before removeAll, and removeView cancels before erasing. The popup cancel and the mouse cancel can both call out, and that may change the view list. For that reason removeView looks the view up again afterwards instead of keeping an iterator from earlier. Tests should cover several things: a cancel mid-drag logs the end once; later moves and the release change nothing; a second cancel reports kMouseEventNotHandled; and removing a dragged knob, or closing the frame, still delivers "editor end".